The same wait-cursor RAII helper is copy-pasted into the anonymous namespace of both the centre-connection code and the object-check code. The two copies can drift apart, and every further user would need its own copy. One shared definition is wanted, used by both.

Today each of these two files defines its own BusyScope in an anonymous namespace. The class holds a const reference to a std::function<void(bool)>. If that function is set, the constructor calls it with true and the destructor calls it with false. It is non-copyable. TestConnectToReceivingCenter wraps hooks_.busy with it, and CheckAndUpdateObjectFromRecivingCenter wraps busy_. The two copies match line for line, so the cause is plain duplication. Each file keeps its other local helpers, QuietScope among them, because only the busy helper is shared.

I'm moving it into a common BusyScope header under the common namespace and keeping the behaviour exactly the same. That means the reference member, the null-function guard and the deleted copy operations all stay. Each call site then names common::BusyScope and includes the header. The header needs <functional>. The reference member means the callback must outlive the scope, which already holds because both callbacks are members. A test should check that a true/false pair brackets the scope even when the body throws, and that an empty function does not crash.